Loading a saved model is too forgiving about what counts as a number. Row and column counts, training rows, coefficients, the kernel code and the kernel parameters should each hold a finite number, and a whole one where a count or code is meant. Text, trailing junk, empty fields, fractions, inf and nan should all be refused. Exponential kernels with no usable width, and kernels that produce a non-finite value for a database row, should also fail. Each refusal should give a message naming the item or row, so a damaged model is reported instead of quietly giving meaningless predictions.

I add the new cases to the `broken_models` table in the tests. Each case edits one or two items of a valid model through `model_text` and gives the exact message expected. Count problems such as "2x" for row or "2.5" for column should give the same size message the table already uses for other bad counts. Faults inside a matrix should name the matrix and the 1-based row, as the existing "error with row N in matrix ..." cases do. So "abc,2", "3,-1x", "3,,-1" and "inf,2" in X, and "nan" in a coefficient, all need a strict per-row reader. It must refuse a partial parse and a non-finite result, not stop at the first character it cannot read.

The kernel code and kernel parameters are read from the parameters section. I want two separate messages: "holds a value that is not a whole number" for the code and "holds a value that is not a finite number" for a parameter. An empty kernel_param1 has to count as not finite instead of silently becoming zero.

The exponential kernel needs care. Testing kernel_param0 against zero is not enough, because 1e-200 squared is 0 as a real and the kernel would still divide by nothing. So I test the squared width, and the 1e-200 case pins that down. Some failures can't be caught from the parameters alone. A polynomial of degree 0.5 is fine until a database row gives a negative inner product; database row 2, (0.5, 4), against X_1 gives -2.5. Coefficients of 1e308 and -1e308 are each finite, yet the weighted sum overflows for row 1. For these I check every kernel value computed for a database row and report the first row that is not finite. Rejecting fractional degrees outright would refuse models that work on other data.

Alongside this, the finite-value loop in `check_values` becomes a shared `check_finite_values(db, prefix, check_label)`. `check_values` keeps its label-number check and then calls that helper, so the model reader can probably reuse the same scan. I need to check that the helper keeps the existing feature and class-label messages word for word. The tests should pin the exact message text, the 1-based row numbers, and that these errors are reported through the same prefix as the other broken-model cases.